The HTTP and FTP source receivers each carry their own copy of the same code. Both build the same transfer callbacks, both wrap the policy decision so that an exception cannot escape the transfer library, and both likely repeat the file-list and file loops with their progress counters. The task and server confirmation prompts also repeat the same button handling. This duplication should be folded into shared engine code. Each protocol receiver should then hold only its own logic, and no change in behaviour is wanted.

The engine handles task and server confirmations separately in processTask and processSource, and the code is nearly identical. Each asks host_, sets progress_.cancel and throws UserCancelled on ConfirmStopAll, returns on ConfirmSkip, and resets confirmMode_ to 0 on ConfirmAllTheRest. I am moving that into one private confirmed(const Question&) that returns false only for skip. A forward declaration of Question is enough for the header. One order detail: if "all the rest" is chosen, confirmMode_ is cleared and the item still proceeds. That is the same as the old code, because skip and all-the-rest are different buttons.

On the receiver side, the per-protocol files walk lists and files with their own progress bookkeeping. I am adding public helpers to the engine for this. eachFileList and eachFile set the totals, check cancel before each item, and bump the done counters. prepareFileList makes the local folders and settles policy, and it returns false with an error line if a folder cannot be made. removeAfterZip and sourceBegins (the kind-0 event) complete the set. I use std::function callbacks so each protocol keeps its own receive body. The callbacks and the exception capture also move out into their own shared units. A test should check that the list and file counters and the FileListCount posts are unchanged, that cancel is honoured before each list and file, that stop-all from either prompt still throws UserCancelled, and that skip bypasses only that item.